A registered record that is pinned, has no wrappers left, and then loses its key to another record is never freed. The last unpin drops its tracking entry but keeps the record, so it leaks. Once nothing can reach such a record, the last unpin should free it. It must stay intact and readable while the pin is held.

Today, when the last wrapper goes and the record is still registered and not owned, `record_release` hands off to `forget_if_unused`. That function returns early because a pin is held. Later `register_record` gives the key to another record, so the first one falls out of the registry. At the last unpin, `RecordPin::reset` sees no `free_pending` and calls `forget_if_unused`. That releases parked state and erases the entry, but nothing frees the record, because the only checks for "owned or unregistered" happened back at release time. I'll have `forget_if_unused` decide reachability when it actually drops the entry: if the entry is `free_pending`, `owned`, or `!is_registered`, it frees the record after erasing. That is better than trying to track displacement inside `register_record`.

Several related paths need to change. `record_release` should free right away only when there are no pins, and otherwise leave the decision to the last unpin. The `free_pending` branch in `reset` must also check that no wrappers remain. The test pins a record, drops its wrapper, and has another record take its key. It then checks that the pinned record's text is still readable, that lookup returns the newcomer, and that after the unpin the tracked count is back to where it started.